The control replies need a second kind of success answer: one whose fields sit at the top level beside err_code and err_msg, as the bandwidth reply's bytes field already does. The upcoming live-connections listing needs this shape, and both replies should produce it the same way.

Today BandwidthReply starts from Base(0, ""), which probably fills in err_code and err_msg, then adds the bytes field (clamped to the uint32 maximum) and writes the object. That works for one reply, but the new connections listing in the live-connections code builds its own root with total and the rows. It would have to copy the same pattern. I will add a small public helper in the reply header that takes a finished root object, sets err_code to 0 and err_msg to empty, and writes it. BandwidthReply will build a plain object and pass it in. Taking the value by value and moving it in avoids a copy. Envelope is not the right fit, because it nests the payload under "data" rather than at the root.

One edge case: the success fields are now set last, so any field named err_code or err_msg in the payload is overwritten. JsonCpp probably writes keys in sorted order, so the output order should not change, but I need to check that. Tests should confirm the bandwidth reply still has err_code 0, an empty err_msg, and bytes clamped at the uint32 maximum. They should also cover the connections reply having the same top-level success fields.